A header key that begins with "#" cannot survive a round trip. The reader accepts such a key when it appears mid-line (for example "Title = x ; #Key = v ;"), yet copying that header into a new file fails because the writer rejects any key starting with "#". Writing such a key directly with kov_write_header_string is refused too. The result is that valid headers cannot be copied intact. Keys beginning with "#" should be writable and readable back as ordinary keys. Real comment lines must still be skipped and must not turn into keys.

Today writable_key rejects an empty key, a key whose first character is '#', and any key containing '=', ';', '}', CR, LF or NUL. The '#' rule exists because a '#' at the start of a line turns the rest of that line into a comment. The reader, however, only treats '#' as a comment marker at line start. A key like "#Key" that follows "Title = x ;" on the same line is read as a normal key. So kov_read_header can load a header holding such a key, and kov_write_header then refuses to write that same key. The header cannot be copied, and kov_write_header_string refuses "#Second" outright.

The writer can avoid the comment problem instead of rejecting the key. If a key starting with '#' is always written after a blank, via key_indent, it never begins a line and the reader cannot mistake it for a comment. I drop the front() == '#' check and keep the empty-key check and the syntax-character check. I also rewrite the comment above writable_key so it explains why '#' is now acceptable. Before relying on the indent, I need to confirm that key_indent really puts a blank in front of a '#' key in every layout, including continuation lines and narrow line widths.

Some tests relied on the old behaviour. The existing test that lists refused keys includes "#comment", and that entry has to go. In the hostile refused-header-writes cases, the "comment key" row with "#Key" becomes an "empty key" row with "", so that table still covers a refused key that leaves the file unchanged.

The new test builds an input file whose header has "Title = x ; #Key = v ;" on one line and a real "#real comment" line after it. It reads that header into the "copy" slot and writes it to a new file, adding "#Second" = "w" through kov_write_header_string. It then writes one pixel of data, reopens the file, and checks that "#Key", "#Second" and "Title" all come back with their values. It also checks that "#real comment" is not found as a key. I need the std::pair from <utility> to list the expected pairs, and the test frees the "copy" header at the end.